Each lookup button on the payment-form, PDV-parameter and report screens opens a fresh search dialog. So the text the clerk typed, the case option and the state of "&Localizar" are lost between lookups, and the code field does not hold the focus while the search is open or after it is cancelled. Lookups should reopen the module's single search dialog with its previous state, and the code field should get the focus first.

In ModuleInit the module already creates pesquisaGlobal_, pesquisaGlobal2_ and pesquisaGlobal5_ once, parented to mainWindow_. The screens ignore them: each Pesquisar lambda builds a local TF_PesquisaGlobal5 on the stack, optionally calls setSubject, and calls Open. That throws away Word_Search, the RadioMinuscula choice and B_Localiza's state every time. The fix is not for each screen to cache its own dialog. It is a shared entry point, AbrePesquisa, plus PesquisaGlobal5() in pesquisa_global.h. Right after creating the three dialogs, ModuleInit hands them to installSearchDialogs, qobject_cast to their concrete types, so every lookup in every screen lands on the same instances. The subject still travels with each call, because different lookups name different things.

Each screen's Pesquisar has to move to AbrePesquisa. The pesquisa and escolhe helpers also need to set focus on the code edit before opening the search, so the focus survives a cancel. A test should open several lookups in turn and check four things: that the dialog is the one PesquisaGlobal5() returns, that the typed text and case option are still there on the second and later openings, that B_Localiza is enabled, and that the code edit has the focus when the search opens and after it is rejected.